Several test files each define their own small struct for a finished child process, with an exit code and the captured output and error text. Each also has its own copy of the code that sets up the environment, starts a built program from the binary directory and waits for it. The copies drift apart in fields and timeouts, and they are named differently. Every test that launches a built program should share one result type and one way to run it.

Today the startup tests, the case-export tool tests and the headless-program tests each declare a local result struct. They are named ToolRun or ProgramRun, some with an `out` field and some without. Each one starts a QProcess under TAVEX_BIN_DIR with its own environment tweaks, and the waits are 60000 or 120000 ms. The norms tests in this file use a ToolRun that comes back from runNormsTool, which is probably declared in a shared support header. I am moving all of them onto a single runBuiltProgram in a support BuiltProgram header. It takes the program name, the arguments, and an environment spec that sets some variables and unsets others. It returns one ProgramRun carrying the exit code and the stdout and stderr text.

I chose a spec with set and unset parts, and not a callback on QProcessEnvironment. The headless case needs to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the other cases only insert variables, so the two lists cover every caller plainly. In this file only the declared type changes, from ToolRun to ProgramRun. The fields read here, `exitCode`, `out` and `err`, keep their names. I still need to check that runNormsTool itself returns ProgramRun and that it keeps mapping a crash to -1. The timeout also needs a look, because the export tests waited 120000 ms and a shared default must not be shorter than that. Tests in this file still pin down exit code 0 and empty stderr for valid files, and exit code 1 with the named rule for broken ones.